When a PRODUÇÃO command in a listing script cannot do its calculation, the run carries on as though it worked. This happens when the production sheet or order is not found, or when a composition contains itself. The operator should see an error box giving the reason, the run should set Erros, and the script should not go on silently with a partial or empty table.

Today cls2004ListaCalNec::ChamadaListador is void. It calls CalculoNecessidades and throws away that function's bool result. So ProcessarProducao in cls2004ListaFazSQL cannot tell a failed calculation from a good one, and MsgErro, which holds the reason, is never shown. I will make ChamadaListador return that bool. In the header I will document that false means the reason is in MsgErro, and that rows written before a composition cycle was met stay in the table.

I will not add a separate error channel. ProcessarProducao will throw RuntimeError(InvalidProcedureCall, MsgErro()) on false. That way the existing runner handles the failure like other command failures: it sets Erros and shows the operator the reason. Other callers of ChamadaListador probably still need a look, since they can now check the result.

A test should run three commands: an unknown sheet ('F9'), an unknown order ('OP9'), and a B→C→B cycle. For each, it should expect Erros, a single ErrorBox, and the message text, with [B] as the text for the cycle.